On a scaled (HiDPI) screen the program icon stamped on demo output frames comes out at the wrong size and place. It should cover the same 32 × 32 frame pixels at any screen scale. The window also needs its new extras built and translated with everything else.

Today CreateControls takes FHookIcon from windowIcon().pixmap(32, 32). That overload probably follows the screen's device pixel ratio, so at a ratio of 2 the image is likely 64 × 64 pixels. The video demo hook works in frame pixels, so the stamp grows and shifts away from its corner. I will ask for the pixmap with an explicit ratio of 1.0, which gives 32 × 32 pixels regardless of the display. Resizing the image afterwards would also work, but that resamples the icon needlessly. The hook itself should still cope with an image that carries a ratio of 2. A test should run at scales 1 and 2 on a 320 × 120 frame and require exactly 32 × 32 lit pixels in the box from 42 to 10 pixels in from the bottom-right corner, with nothing lit beside it.

The header now declares InstallExtras and LocalizeExtras, for the run status line, the keyboard-opened pop-up menu and the end-of-run notification. I will call InstallExtras right after CreateControls, so those controls exist before drops and handlers are wired. LocalizeExtras goes in DoLocalize after the language list, so its texts follow a language change.